The zip-leftover cleanup and its neighbours each carry their own copies of small helpers. There are two or three near-identical ways to compare a file timestamp against a limit, each with its own strictness. There is a hand-written directory scan that duplicates code the project already has. Callers elsewhere also have to work out for themselves how large zip's temporary file may grow. These copies drift apart and make the strict-versus-inclusive bounds easy to get wrong. I want one shared, clearly defined way to compare file times, to read the clock and to bound a leftover's size. Behaviour must not change.

Right now remove_zip_leftover copies the directory descriptor with openat, wraps it in fdopendir and reads entries through a unique_ptr with a custom DirCloser. That is a lot of code just to list names. Inside this file, not_before and not_after test whether the birth time lies inside the window, inclusive at both ends. Another file has its own later(), which is strict, to decide whether something was written after a limit. The three helpers all work by comparing seconds and then nanoseconds, but they have different names and different edge rules. That is exactly where a future off-by-one would come from.

I'd replace them with a single three-way compare_time that returns negative, zero or positive, in the strcmp style, and declare it in the header. Each caller then states its bound explicitly. The window check becomes "reject if compare_time to from is < 0 or compare_time to until is > 0", which keeps both ends inclusive, as before. The written_after caller uses > 0, which keeps its strictness. A single three-way function is clearer than keeping several boolean predicates with slightly different meanings.

For listing, the project already has directory_entries, which probably comes from private_dirs.h. I'll use it and drop the dirent, memory and unique_fd includes. I should check that directory_entries skips "." and ".." or copes with them. Either way looks_like_zip_temp rejects those names, so the result can't change. I should also check how it reports a failure to open: the old code returned false when the directory copy failed, and now an empty listing simply means zero candidates, which also yields false. The statx call, the unlinkat and the exactly-one-candidate rule stay as they are.

Two more helpers belong here. One is realtime_now, on CLOCK_REALTIME, as opposed to file_clock_now's coarse clock; another file has a local now_realtime that it can drop in favour of it. The other is zip_leftover_max, which leftover_window already calls. It is the original size plus two times DIZ_MAX for the description plus a MiB of slack for the site's files. DIZ_MAX presumably comes from fixed_paths.h, hence that include. The header needs sys/stat.h so that statx_timestamp is visible in compare_time's declaration. Callers in the other files switch to compare_time, and the one with later() now includes this header.

A test should pin the equality cases in particular. A birth time exactly equal to from or to until must still count. For written_after, an mtime exactly equal to the limit must not count as later. It should also cover equal seconds with nanoseconds on either side, and differing seconds where the nanoseconds point the other way. compare_time casts tv_nsec to long before comparing, and the test should catch a mistake there. A directory holding two matching zi files must remove neither. For zip_leftover_max, one check on a known original size is enough.